The tests for how the dialogs end are split across two files. The quit and volume-information dialogs are tested with the other dialog models. The two file-attribute dialogs, DLG_ATTR and its second page DLG_ATT2, are tested inside the file-attributes suite. That suite otherwise covers what the sheets show, not how they close. I want every dialog whose presses only decide whether it ends to be checked in one place, in one form. Then a reader can compare the dialogs side by side, and a new dialog of this kind has an obvious home.

Right now the file-attributes test file has a TheDialogsOnlyClose test. It steps through a list of cases, each giving a dialog (advanced or not), a sequence of presses, the expected optional result and the help keys it expects. Each case feeds its presses to AttributesDialogPress or AdvancedAttributesDialogPress through a RecordingUi. Only that test uses std::optional and support/recording_ui.h in this file. Meanwhile the dialog-model test file has a separate QuitDialog test and a VolumeInfoDialog test, each with its own EndCase table. So the same idea is tested in two shapes.

I'm folding them into one table-driven DialogPress test in the dialog-model file. Each row names the dialog, gives its press function pointer, lists control/result pairs, and gives the expected help key. That file needs commands/attributes.h for the attribute press functions and attrctl. Here I only delete the test and the two includes it alone needed. The sheet-content test stays.

The behaviour to carry over exactly:
- DLG_ATTR: Quit, Enter, Esc and the close box end it with 0. Write, Identification and Advanced leave it open.
- DLG_ATT2: OK, Enter and Esc end it with 1. Only the close box gives 0.
- Help records "dlg_ATTR" or "dlg_ATT2".

The old test pressed Write then Identification in sequence. It asserted that the dialog had not ended before each press. Per-control rows check each press on its own, which covers the same ground. Help now sits in its own column rather than as a press that leaves the dialog open. The new loop needs to press help and compare the recorded key, so help coverage isn't lost. The comments in the table should keep the reasons the old case names gave: disabled buttons, Advanced being handled by the front end, and Esc ending the second page like OK.